The discontinuity analysis only works on a term string. The drawing also plots curves it derives from a term, and for those it cannot ask where the curve breaks, where a domain ends, or where a denominator zero falls between samples. So it either misdraws joins across poles and jumps or duplicates the analysis. The wanted outcome: the continuity check, the search for the last defined point, and the classification of a break or domain end accept any "defined-at-x with value" evaluation, not only a term. Denominator places should be obtainable for any interval and step count. Existing results for terms must not change.

Today every routine in this analysis is tied to a term string. `auswerten`, `annaehern`, `einseitig`, `letzterdefinierterpunkt` and `stetigzwischen` all call `definiertan(term, …)`, and the `lauf` state carries a `std::u16string_view term`. `unstetigkeiten` is the only way into the scan from outside. It scans a fixed grid of `gitterschritte` steps, walks `schritt`/`bruch`/`luecke`/`definitionsrand`, adds the denominator places, then sorts and dedupes. Nothing in it can be run on a curve the drawing computes itself, and nothing lets a caller ask about a single broken step.

The core of the analysis only ever asks two things of f: is it defined at x, and what is its value there. So I'll make that the abstraction. The header gets `Auswertung`, a `std::function<bool(double, double&)>`, plus `termauswertung(term)`, which wraps `definiertan`. `lauf` holds a `const Auswertung&`, and everything that evaluates goes through `L.f`. A template parameter would avoid the indirection, but it would force the whole file into the header. The cost of std::function is small next to `fktwert` anyway. One detail: the lambda in `termauswertung` captures the string_view by value, so the caller's string has to outlive the returned function. In `unstetigkeiten` and the new `nennerstellen` the term is a parameter that lives for the whole call, so that is fine. I should mention the lifetime in the header comment, or at least keep it in mind for the drawing's use.

Denominators are the one part that truly needs the term, because `nenner` parses it. `nennerstellen` therefore takes the term explicitly alongside `L`, and it stops relying on `L.h` and `gitterschritte`. `nennernullstellen` gets a step count `n`, and its step becomes `(b - a) / n`. That lets the drawing search denominators over its own range with its own resolution. The public `nennerstellen(term, a, b, schritte)` rejects non-finite bounds, `a >= b` and `schritte < 1`, the same way `unstetigkeiten` guards its bounds.

To hand single pieces to the drawing, I'll add `bruchstellen`, which runs `bruch` on two defined samples, and `randstelle`, which runs `definitionsrand` on one defined and one undefined point. Each builds its own `lauf` and keeps a `statuswahrer`, since the header promises the evaluator status is left as found. The sort-and-dedupe at the end of `unstetigkeiten` moves into `geordnet` so all entry points share it. Its same-place test is unchanged: same kind, and x within two ulps. `randstelle` returns `L.stellen.front()`. `definitionsrand` pushes exactly one entry, I think, but I should confirm it always does before relying on front().

Edge cases I need to watch. When `bruch` finds nothing, `bruchstellen` returns an empty vector; this is the case where f turns out continuous after all, and the comment says so. `unstetigkeiten` must pass `gitterschritte` to the denominator search so its results stay exactly as before, since the step `(b - a) / gitterschritte` equals the old `L.h`. `letzterdefinierterpunkt` and `stetigzwischen` change signature, so every caller needs updating, including the drawing code, which probably still passes a term. The continuity test now wraps its term with `termauswertung`.

For tests, the existing `unstetigkeiten` cases should pass unchanged, which pins down behaviour for terms. New tests should check that `bruchstellen` on a pole step returns one pol and on a continuous step returns nothing. `randstelle` should agree with the domain end `unstetigkeiten` reports. `nennerstellen` should find a hole whose x no grid sample hits, and should return empty for a reversed interval or zero steps.